When the simulator builds the download packet for a logon, it includes every regular file in the site directory. That includes the simulator's own record of applied directives, which is not configuration. Clients then receive a file they should never see. The download should carry only the site's configuration files and the generated directives.

Right now buildPacket starts the file list with the generated directives path. It then appends every regular file in the site. It skips only the site's own TVCONFIG.DIS, compared without regard to case, and names containing '|', '*' or '?', which the list format cannot express. The simulator keeps its record of applied directives, directives.log, in that same site directory, so it gets shipped with everything else. The fix is to skip that name as well, using the kDirectivesLog constant and not a new literal. The check is an exact match, not the case-insensitive one used for the directive file, since the simulator itself writes the log under a fixed name. I'll update the comment so it explains why the log is skipped.

The download test should write a directives.log into the site before starting. It should then expect the received files, minus TVCONFIG.DIS, to equal the site's files minus that log.